The user-journey tests run slowly. When the program under test has nothing to redraw, it sleeps until input arrives, or for up to about a second. Any test wait that expects a fresh frame, such as a window confirmed in place or the screen after an input, can therefore sit idle for close to that second each time. These stalls add up across a journey. The waits should finish in about the time the program actually needs for its frames. The speed-up must not make the test fail when the program ends partway through a wait.

Right now the waiting loops in the test's User class all call Pause between checks. That covers the widget-map poll that fails after a given number of seconds, the log-line wait, the title wait and the file-appears wait. Pause only sleeps 15 or 20 ms and does nothing to the program. The program itself idles until input comes or a second passes. So when a check depends on a frame the program has no reason to draw yet, the loop keeps looking at the same state until the idle timeout fires. The test's logic is correct. It is just slow, because the program is asleep.

The fix is to wake the program from the test side. I'll add a Poll method that pauses as before. Then, if we know programWindow and the program is still running, it sends a ClientMessage with a custom atom, VELMORAN_JOURNEY_WAKE, to that window and flushes. The program does nothing with the message except wake for a frame. I'll rate-limit this through a lastWake time point so it happens at most once every 50 ms. That way a tight 15 ms loop doesn't flood the program's queue or force a frame on every check. I prefer this to faking real input, like a pointer nudge, because real input can change what the program shows and would disturb the pointerX/pointerY and inputFrame bookkeeping. I also prefer it to shortening the program's idle timeout, which would change the program for the sake of the test. An unknown client message should be harmless, though I still need to check that the program's event loop wakes on any X event and not only on ones it recognises.

The awkward edge case is a race. The program can exit between the Running check and the XSendEvent. Its window then no longer exists, the server returns BadWindow, and Xlib's default handler ends the test process. To avoid that, I'll install an error handler once, right after XOpenDisplay. It swallows BadWindow and passes every other error to the handler it replaced, which I keep in a file-level pointer. I guard the install with a null check so that later test fixtures don't chain the handler to itself. Swallowing BadWindow is acceptable here because the next check sees that the program is gone and fails with the real reason, such as "The program ended (...)".

Other changes follow from this. Each of the four wait loops switches from Pause to Poll. lastWake joins the member list. While programWindow is zero, Poll falls back to a plain pause, since there is nothing to wake yet.

What the tests should show is that journeys that wait on unchanged frames finish well under the one-second idle per wait, with the same outcomes as before. They should also show that a program ending in the middle of a wait still produces the usual ending message rather than an X error abort.